The Windows graphics test fixture uses a plain probe control. That probe cannot show what a file drop delivered to it. We need tests that can check the exact path a control receives when a file is dropped on the window. Without this, drag-and-drop routing on Windows has no check on the string that arrives.

The fixture builds an IGraphicsWin on a TestPlug and adds two ProbeControls. The one held in mProbe sits at IRECT(10, 10, 60, 60) on kGain. The other sits at 100..150 on kSwitch. ProbeControl probably records clicks and similar events, but it keeps nothing from OnDrop. So a test can send a drop to the window, but it cannot check the path string the control ends up with.

I don't want to widen ProbeControl itself, since other fixtures share it. Instead I'll make a small local subclass that inherits its constructors and overrides OnDrop(int, int, const char*) to copy the path into a std::string. Copying matters because the incoming const char* may not outlive the call. mProbe's declared type has to become the subclass so tests can read the stored path. mOther stays a plain ProbeControl and also acts as a control for drops that land outside the probe. Tests should check that a drop inside the probe's rect records the full path exactly, including any non-ASCII or spaced characters after conversion from the native drop. They should also check that a drop over mOther leaves the probe's stored path empty.